The sources no longer follow one formatting style. Some files are wrapped at a narrower line width than the project's formatter now uses, and others run wider, so any formatter run on a touched file rewraps code that has nothing to do with the edit. That buries real changes in reviews and makes blame noisy. I want the metrics header, its implementation and the related tests brought to one consistent style, so that running clang-format on them changes nothing. Behaviour, names and comments should stay exactly as they are.

Right now this header wraps its declarations at a fairly narrow width. The single-Mach `weakest_margin` overload wraps its parameters at a narrower width than the current limit, and the single-Mach `stability` overload and `keep_moment_without_margin` do the same. Inside `FlightMetrics`, the `max_descent_acceleration_m_s2` and `min_powered_static_margin_cal` accessors use three-line bodies. The private `free_flight_step` declaration puts each sample parameter on its own line. None of this is wrong. It just no longer matches the width the other files are formatted to, and some of those files go the other way, with lines longer than the current limit.

The cause is probably that files were formatted at different times under different settings, and no one run ever normalised them. The implementation file shows the mix. Its `lift_at` return statement runs past the current limit, while its `margin` definition and the two `stationary` calls in `margin_lifts` are wrapped tighter than they need to be. Fixing only the lines I happen to touch would keep the inconsistency and make every later edit noisy. So I will run the formatter over the whole set and keep everything it does in one self-contained change. I will not hand-edit selected lines, because that would not reach a fixed point and the next formatter run would undo it. I am also not changing the style settings to fit whichever file was touched last, since that would just swap which files are out of step.

Because the change is whitespace only, I should check that no tokens move. The declaration comments for `weakest_margin`, `stability` and `keep_moment_without_margin` stay as they are, and the overload sets keep the same signatures. Both `weakest_margin` overloads remain, one taking a Mach number and returning `std::expected<Margin, SimError>`, the other taking `MarginLifts` and returning `Margin`. Both `stability` overloads stay as well. Not every wrapped line collapses. `max_powered_moment_slope_per_rad` keeps its multi-line body because joining it would still go past the limit. That is expected and is not something to force onto one line.

The same run touches other files. In the implementation, `keep_larger_or_nan` ends up with its condition on a single line and `landing_at` changes its parameter wrapping. In the tests, comment alignment in the `LowerMargin` case table changes, and some `EXPECT_EQ` calls and brace initialisers are rewrapped, such as the events list and the expected `Landing`. The JSON test also gets its own header moved to the top as the main include, set apart from the others by a blank line. That is the formatter's include grouping, not a dependency change, but I should confirm that header still compiles on its own when included first.

I will also check that no string literal or raw string changes. The termination names in the JSON test are only regrouped across lines, and their text stays the same. Numeric literals such as 57.29577951308232 and 3.1622776601683795 only move to new positions.

No behaviour changes, so no new test is needed. What matters is that the existing suite still builds and passes unchanged, and that a second formatter pass over these files produces no edits. If the build has a format check, it should now pass on them. If it has none, that check is worth adding separately so the files do not drift apart again.